The CSV command's same-file error is still a hardcoded Czech literal. It never reaches the translation tooling, so it stays in Czech when the interface language is something else. It should be translatable in the same "CommandLine" context as the matching message in the picture command.

RunCsvCommand refuses to overwrite the equations file by returning Fail with a QStringLiteral ("Výstup „%1“ je týž soubor jako soubor rovnic „%2“…"). lupdate never extracts a QStringLiteral, and nothing looks it up at runtime, so that error always comes out in Czech. The picture and video commands raise the same message through translate calls, and their small Tr/Text wrappers are being dropped. lupdate probably can't see through a wrapper that takes a const char*, so spelling out QCoreApplication::translate at each call site is what makes the strings extractable.

I'll call QCoreApplication::translate with the "CommandLine" context, reuse the exact source text, and include QCoreApplication. With matching context and text, the translation is probably shared with the picture command. The %1/%2 arguments from output.shown() and equations->shown() stay unchanged. The .ts files need regenerating afterwards. A test should check that, with a translator loaded, the same-file error comes out translated and both paths still appear in it.